Our Qt windows are meant to look Arabic on every desktop, yet Qt's own built-in strings (standard buttons, dialogs, context menus) show in the system language, usually English. Also, the program title is tacked onto every window's title bar. The Qt-provided text should be Arabic whatever the locale, and window captions should show only what each window sets, including none at all.

Right now setupApplication stores the title, sets it as both the application name and the application display name, and switches the layout direction to right-to-left. Qt appends the display name to each top-level window title, so every caption ends up with the program title added. I drop the setApplicationDisplayName call and keep setApplicationName, with a comment explaining why, so the next person does not add it back. For windows that must show no caption, a small setNoCaption helper sets the title to kNoCaption. That constant's definition and the places that should call the helper still need a look.

For Qt's own strings I load qtbase_ar from QLibraryInfo's translations path and install that one file unconditionally. I do not pick the file from QLocale, because the interface is Arabic no matter what locale the system reports. The translator is parented to the application instance so it lives as long as the app. If loading fails, for example because the file is not deployed, I delete it and return false, and the program keeps running untranslated. A test should check the window titles carry no appended display name and that a standard button text comes out in Arabic when the file is present.